In the mass-printing list of patients for a period, the clerk cannot type to jump to a patient. Typing should move to the first patient at or after the typed text. In name order it matches by name, ignoring case. In coverage order it matches by coverage code. This matters because long lists are slow to scroll through by hand.

Today MassPrinting only sorts its rows in setOrder, either by coverage or by padded name. It forgets which order it used, so there is nothing to base a search on. I will store the order and keep a locator string, which setOrder clears so that each order starts afresh. The locator can also be cleared when the highlight moves. Each typed piece is appended to the locator, cut to 30 characters, and the rows are scanned for the first one at or after it. In coverage order the text is read as a number with rt::textToDecimal and compared with coverage using >=. In name order I use rt::compareText with its case-ignoring flag. When nothing qualifies I return the last row, or 0 for an empty list.

I scan linearly instead of using lower_bound. The rows are already sorted, but the padded-name ordering and compareText may not agree exactly, and the lists are small. A test should cover several cases. Lower-case input should match. A second character should advance the match (BZ lands on CAMPOS). Text past the end should give the last row. Switching order should reset the locator, so "4", "40" and "409" resolve against coverage codes 27 and 40. The dialog itself probably still needs wiring to send typed keys here.